The untraced plain game in attempt scores its guesses through the game's own hit counter. Meanwhile the solver, the lab and the benchmarks now share one scoring of a guess against a code. Plain games should score through that same shared scoring, so that exact and colour-only hits can never drift apart between the game and the solver.

In the untraced branch of attempt, which the static_assert limits to a game that is neither refereed nor observed, the code calls countHits(state.guess, state.secret). It then copies hits.R and hits.B into state.R and state.B. Elsewhere, the Answer type and answerFor are leaving the codebreaker namespace. Scoring now lives under solver, as an Answer with exact and colourOnly fields, reached through solver/score.hpp. The benchmark and the lab parser already build on solver::score and solver::Answer.

I'll include solver/score.hpp and have the plain branch take its result from solver::score. Exact hits go into state.R and colour-only hits into state.B, which keeps the same R/B meaning as today. I'm not touching the traced branch, which still scores and prints through its own path. I still need to check whether anything else uses countHits and its Hits struct, and whether that include is still needed. A test should play seeded plain games and check that R and B match a traced or refereed run of the same seed and code. It should cover repeated colours and the solved case with four exact hits.